The stream's locking rules live only in a prose comment. Nothing checks that guarded state is touched under `mu`, or that functions meant to run without `mu` are never called while it is held. Lock-order and data-race mistakes can slip in unnoticed. The rules should be checked by the compiler, and the header comment should match what is actually enforced.

The header comment says `mu` is the only stream lock and gives the order: host playback lock, then `mu`, then the detector, orchestrator and session locks. It also says no blocking queue operation runs under `mu`. In practice, code under `mu` also calls `events->TrySend`, `events->Close` and `ctx->IsDone`, so the comment is incomplete. I am annotating `mu` and the functions that take it, such as `Close`, `emit`, `emitWithGen` and `doWrite`, with `EXCLUDES(mu)` for Clang's thread-safety analysis. Locks change from std::lock_guard to platform::MutexLock, and the guarded fields are grouped (`captured`, `agent`). Because of that, the comment should say that the queue's and the contexts' leaf locks may be taken under `mu`, and it should point to `make check-thread-safety`.

`emitWithGen` needs restructuring. The analysis cannot follow a unique_lock that is unlocked and relocked inside a loop, so each retry takes a scoped lock instead. It rechecks `isClosed` and `ctx->IsDone()` before `TrySend`. That keeps the guarantee that nothing is enqueued after Close.

For testing, the analysis build should pass with warnings treated as errors. Existing close-while-emitting tests should keep passing.